When a date with a time is molded with the "all" option, the seconds come out in the same rounded form that ordinary display uses. Loading that text back gives a slightly different date, so serialized date values do not round-trip. Mold/all should write the seconds with as many decimals as the time actually needs, so the loaded value equals the original. Plain form and plain mold output should look as they do now.

Right now `write_date` serves both `form` and `mold`. When the word says a time is present, it computes `shown_time` with `formed_local_time`, which probably rounds or adjusts the shown time for display. It then writes the time with `time::form_value`. `mold` ignores its `all` flag and goes down the same path. So mold/all gives the display text, which drops precision that loading it back needs. That is the cause: the rounding sits in the shared path and nothing turns it off.

I'll give `write_date` an `exact` parameter that defaults to false, and have `mold` pass `all` through to it. When `exact` is set, the time comes from `local_time` rather than `formed_local_time`, and the seconds are written by a `time::form_exact` routine that emits as many decimals as the value needs. I keep the day, month and zone writing shared so those parts cannot drift apart. `form` and non-all mold keep the current behaviour. `local_time` may take the cell by pointer and adjust `shown`, the way `formed_local_time` does. I need to confirm it yields the same date parts, so the day and month still match the time once the zone is applied.

`time::form_exact` has to exist in the time module. I should check whether the time datatype's own mold/all would benefit from it too. Dates with no time must stay unchanged. Tests should mold/all a date whose seconds carry fractional digits and check that loading the text gives an equal value. They should also check a zoned date, a whole-second time, and that plain form output is unchanged.